The category clear empties the work list (MITEMCNT) and the price backup (IZSELL_MENT) in one transaction, but nothing refills the work list in that same step. If the refill fails later, the conversion history is gone and the list is left empty.

Before a price run starts, operators also have no way to find out three things. They cannot see which master categories are missing from the work list. They cannot see which unconverted categories carry an inventory flag the run cannot convert. They cannot see which stored marks exist. The system year-month also goes into a statement unquoted without first being checked as "yyyymm".

I want the clear to be all-or-nothing, including the refill, and to report the database's error when it fails. I want those three checks available, and the year-month validated.

Today `clearWorkList` opens a transaction, deletes MITEMCNT, deletes IZSELL_MENT, and commits. If any step fails, it rolls back and returns false. Filling the work list again is a separate `fill(conn, 0)` call made outside that transaction. So a clear that succeeds, followed by a fill that fails, leaves an empty work list and loses the UPDATE_DATE history. When the clear itself fails, the caller only gets false and never learns what the database said.

I'll replace the function with `rebuildWorkList(Connection &, DbErrors &failure)`. It runs both deletes, then `fill(conn, 0) == 0`, then the commit, all inside one transaction. On any failure it copies `conn.errors()` into `failure` before calling `rollbackTrans`, because the rollback may reset the error list. A failing `beginTrans` records its errors too.

I could leave the fill to the caller and add a second transaction around it. That still leaves a window where the deletes are committed and the refill is not, which is exactly the gap I want to close.

The pre-run diagnostics are three new readers. `missingCategories` reports master categories absent from MITEMCNT. `unknownFlagCategories(markedOnly)` reports unconverted rows whose INV_FLG cannot be converted. `unconvertedMarks` returns each unconverted row's key and whether it is marked. The first two produce one line of text per row, just like `markedOtherCategories`.

Rather than repeat the open, loop and append pattern three times, I'll factor it into a small template `lines(conn, sql, lineOf)`. It takes a per-row formatter and returns nullopt when the recordset cannot be opened. `markedOtherCategories` then collapses onto the same template. `unconvertedMarks` returns structs rather than strings, so it keeps its own loop. It uses `cellText` for DETAIL_NO so a Null number shows as an empty string, the same way the grid shows it.

The flag text comes from `flagText` in the inventory-flag header, so a category line here and a price-run message name a flag the same way. The SQL builders (`missingCategoriesSql`, `unknownFlagsSql`, `unconvertedMarksSql`) belong in the category SQL file and still need writing there. The price updater also wants a pre-check of the whole work list before it converts anything; that lives in the pricing code, not here.

`isYearMonth` guards SYS_YM1 before it is spliced into a statement unquoted. The text must be exactly six characters, all digits, and the month part from position 4 must be between 1 and 12. Checking the digits first means the `toInt` on the month slice cannot hit anything but digits. Callers of `sysYm` should probably reject text that fails this check before building the run.

Tests need to cover the following:
- A successful rebuild empties IZSELL_MENT and leaves the full set of filled keys with UPDATE_DATE Null again.
- A refusal at each step (the MITEMCNT delete, the IZSELL_MENT delete, or the fill's detail insert) leaves the connection out of transaction and both tables untouched, with the stamped UPDATE_DATE rows still there and `failure` carrying the refusal text.
- `missingCategories` lists absent keys in "code-number" form and treats a Null-number row as standing in for its major category.
- After `fill(conn, 1)`, nothing is reported as missing.